The fleet inventory file only knows modules that are reached over TCP. Some modules are found only by UDP broadcast and can only be written by UDP packets to their MAC. They cannot be listed in the file today, so a fleet plan and apply cannot cover them. The file should let a module be marked as found by UDP. It should also let the user name the network adapter the broadcasts leave by. A mistyped value should be refused with its line number and a clear reason, the same way every other fault in the file is reported.

Today the inventory parser's Module handler accepts mac, the module's own settings, segments and keep. Each module record carries only those. Nothing in the file says how a module is reached, so the plan and apply paths assume TCP. For UDP modules, the per-module record needs a flag and an adapter name. These go beside segments and keep rather than into a separate section, because the module is still named by its MAC and still takes the defaults. The fleet commands can then gather the distinct adapters, run one broadcast search per adapter, and leave those modules out of the TCP apply.

Validation has to match the existing style of a line number plus a reason. udp must be a TOML boolean; a string such as "yes" is refused with "udp: expected true or false" on its own line. adapter must be a non-empty string of at most 64 characters containing no '/' or NUL. The message names "the name of a network adapter", and "../eth1" fails because it contains '/'. An adapter given without udp = true makes no sense. That check can only run once the whole table has been read, so it goes after the key loop, next to the missing-mac check, and it reports the module's own line.

The tests should extend the sample file so that one module has udp = true and adapter = "lo". They should pin that module 0 defaults to bUdp false, and that module 1 carries bUdp true and sAdapter "lo". The fault table should gain three rows: udp given as a string at line 3, an adapter without udp at the module's line 2, and a path-like adapter at line 4. Each row checks its message fragment.